The viewer set-up is tested only against a settings store that cannot be opened at all. A store that opens fine but then fails to save is not covered. In that case too, the viewer should still set its folders, open its log, and record that the settings could not be stored.

The existing test `UnwritableStoreStopsNeitherFoldersNorLog` runs `initViewerFolders` against a store that fails outright. It then checks that the model folders are still set and that the log records "settings could not be stored". A second failure mode is not covered. Here `Open` succeeds, but writing the "mainPath" value fails when it comes time to save. That path probably goes through different code in the viewer set-up, so a quiet abort or a missing log line there would go unnoticed.

I am extending the same test instead of writing a new one, because the expectations are the same. I call `sysFiles.reset()` first so the earlier run leaves nothing behind. Then I open a fresh `SettingsStore` in a separate folder, config2, and use `SimulateCrashBeforeRename(true)` so that the save fails after a successful open. The test must confirm three things: `unitModelsFolder` is still `folder + "models/units/models/"`, the log is open, and the log contains "settings could not be stored".